The charts dock opens far too wide the first time it appears. At 1366 pixels it squeezes the status page down to a single column. It should open at roughly the width of the log, and a width the user sets or one restored from the last run should be kept. Long plot titles with several series should wrap in a narrow dock rather than being cut off.

Right now ChartsPanel::addDockTo creates the dock, and the main window lets Qt choose its starting width, which takes too much room from the status page. I can't set the width in the constructor, because resizeDocks only has an effect once the dock is laid out. So I'm connecting to the dock's visibilityChanged signal and calling resizeDocks with 360 horizontally, but only the first time it becomes visible. A new member, chartsDockSized, records that this has already happened, so hiding and reshowing the dock later never undoes a width the user chose. I reach the dock through qobject_cast on charts->parentWidget() and do nothing if the parent isn't a QDockWidget.

When restoreWindowLayout succeeds it has already restored the saved state, so it also sets chartsDockSized to true and the remembered width wins. If the geometry is missing or invalid it returns early, and the default width still applies the first time the dock is shown. At 360 pixels, a TimePlot title made of several series names can overflow, so its render flags also get Qt::TextWordWrap.

A test should check three things. On a fresh run, the first showing comes up at about 360. After a restored layout, the saved width is kept. After the user resizes the dock and then hides and reshows it, the user's width stays.